Making a download file only looks for a family's MISC files (fonts, ZPT, ZIL) under the program directory. Other data folders are ignored, so the file can come out without them. Makes should search every data folder. When none holds the files, the file should still be made, and the user should be told afterwards what is missing.

Today the DesignFileWork interface, its CoreDesignFileWork implementation, and the free functions it calls (MakeDownloadFile, CheckMakeDownloadFile, MakeDownloadFileWithStream, BuildForMake, BuildStream) all take a single programDir path. That single path is all the build knows about where MISC_<family> folders live. The family panel already speaks of "any data folder", though, so the make path has to be given the same set of folders. I'm replacing the path parameter with a const DataFolders& all the way down, rather than adding a second parameter beside programDir. That way no caller can hand over a program directory that disagrees with the folders the panel searched. Every override has to follow, including the test doubles: HeldWork and OpenWithoutMemory, plus probably any others in the project.

This is a signature change in the header. CoreDesignFileWork::Make still only forwards to MakeDownloadFile and turns bad_alloc into OutOfMemory. A test should pin two cases. First, a Q870 make with no MISC_Q870 folder anywhere still produces the file, and it shows the compatibility message and then an exclamation message naming the target and that programDir holds no MISC_Q870 folder. Second, once the folder exists, only the compatibility message appears.